The memo field limits itself to (kTextSize - 1) / 2 characters. This is the safe figure when every character is full-width, so an all half-width memo stops at about half of what its buffer could hold. The field should stop only where the Shift-JIS text would overflow the buffer: 4,095 half-width characters, or 2,047 full-width ones plus one half-width one. Other fields' character limits must keep working as they do now.

Right now each element's edit limit is stored as one int in EditLimits(), keyed by element and always counted in characters. VoElementEditLimit returns that int, or zero when none is set. The edit itself counts characters whatever the code page, so a field backed by a fixed byte buffer can only take the worst case of two bytes per character. That is why the memo halves its limit. To let it use its full buffer, the element has to carry a byte limit, and the edit has to trim by Shift-JIS bytes as text comes in.

I'm keeping the character and byte forms in one map, as a struct with a count and a bytes flag, behind one private setter. A second map could let an element hold both limits at once. With one map, setting either kind replaces the other, and zero or less still erases the entry. VoSetElementEditLimit keeps its signature and stores bytes = false, so existing callers see no change. VoElementEditLimitInBytes reports the flag, so whoever applies the limit to the window can tell the two cases apart. That wiring into the edit's ByteLimits() still needs a look.

Tests should pin down these cases. A character limit reads back with the flag false. A byte limit reads back its count with the flag true. Zero erases the limit either way. On the edit side, trimming removes whole characters before the caret, and a surrogate pair counts as one substitute byte.